The history reports cover outages and uptime, but nothing says how good the connection was while it was up. I want a per-period quality report covering echoes sent, lost, loss percent, median and 95th-percentile round trip, jitter and degraded time. It should be available as a table, CSV or JSON, so that a slow or lossy line shows up as clearly as a dead one.

Today this header offers OutagesText and UptimeText, plus uptime percent helpers whose implementation hand-rolls two decimals with integer arithmetic. It does that because snprintf with %f would follow LC_NUMERIC, and a report that a program reads needs a decimal point whatever the locale. I'll declare QualityText over a vector of PeriodQuality, which probably lives in the quality report header I now include. Its columns are echoes, lost, loss_pct, rtt_median_ms, rtt_p95_ms, jitter_ms and degraded_s. Alongside it go MillisecondsText, LossPercentText and JitterText, so every format prints the same figures.

Instead of copying the uptime rounding a third time, I'll pull it out into a shared helper that rounds half up, and make the uptime percent use it too. Round trips arrive in microseconds and should print the way ping does, with trailing zeros trimmed: 50 µs becomes "0.05" and 123456 becomes "123.456". Unknown values need care. With no echoes, or with fewer than two answered for jitter, the helpers return an empty string, which becomes null in JSON and "-" in the table. Tests should cover both formats with one full period and one empty period, and include the millisecond edge cases.